The Windows bridge detection code builds its USB device name and its FTDIBUS port-key prefix by joining the vendor and product id constants with `+`. That joining probably no longer compiles with the way those constants are now declared. The code has to build again, and the names it produces must stay exactly the same.

`UsbDeviceName` starts from `std::string("VID_")` and uses `operator+` to add `doctor::kVendorId`, "&PID_" and `doctor::kProductId`. The comment gives the result as "VID_0403&PID_6015". `PresentBridges` builds a stem the same way, using "+" as the separator and ending with the bridge's serial number. It then checks each key under `Enum\FTDIBUS` with `StartsWithIgnoringCase`. My guess is that the id constants are no longer plain character pointers, perhaps string views. `std::string` has no `operator+` for those, but `append` accepts them. I still need to check how they are declared.

I could wrap each constant in `std::string(...)` so `+` keeps working, but that creates extra temporaries for no gain. Building one string and chaining `append` works for either kind of constant. That means `stem` can no longer be `const`, which is harmless because it is only read afterwards. The separators ("&" in one name, "+" in the other) and the case-insensitive prefix match must not change. A test should check that `UsbDeviceName` returns "VID_0403&PID_6015". It should also check that a registry key "VID_0403+PID_6015+<serial>..." under FTDIBUS sets `portKey` for the bridge with that serial.